The spreadsheet export behind the search page's two buttons shows its own message boxes, asks for the password and the "export again today?" confirmation itself, and ends the program on a hard failure. Export work, user interface and program exit are tangled in one place, so the export cannot be used or checked without scripting dialogs and a fake exit. The export should do the export and report what happened: done, wrong password, declined, a folder problem, or a picture failure with any partly saved workbook. The desktop layer then decides what to say and whether the program ends. Users should see the same messages as today.

Today the export talks to the user directly. `tell` clears `task_` and shows a message through `s_.dialogs`. `fatal` tells, then calls `s_.db.close_all()` and `s_.exit.end(0)`. `fatalKeepingRows` autofits and finishes the sheet, so rows written before a picture failure are kept, then appends a "已导出的部分已保存为：" path line and goes fatal. `writeRow` calls that itself when a picture write fails. `finishExport` waits for the flushed pictures, goes fatal if they fail, warns with `kWorkbookNotSaved` when the workbook did not save, and returns the closing text. `export_all` asks for the password with `dialogs.input` and asks the yes/no "again today" question. Every outcome ends in a dialog call, and some end the process.

Export logic should not own wording or the decision to quit. The V2 upgrade is moving the same way, to an outcome value with `diaryReady` and `endsProgram`. So the export will return a result with a kind: Done, WrongPassword, FolderIsAFile (with the folder name), NotAgain, FolderFailed or PictureFailed. It also carries the `FinishedWorkbook` so the caller can add the saved-as line, and `folderReused` so it can pick between the two whole-diary closing texts. All the Chinese message texts, `withPathLine` and `folderIsAFile` leave this file for a desk-level flow that owns dialogs and exit.

Two questions come up mid-run: the password when the diary is encrypted, and whether to export again when today's folder exists. One option is to split the export into phases the caller drives, but that would expose the folder check and the ordering. Passing a small questions object with `password()` and `exportAgainToday()` keeps the sequence inside the export while the caller still owns the dialogs. I will not pass a full reporting interface: the end states are better returned as values than called out.

Some details need care. `writeRow` becomes a plain bool of the write, and both loops call `stopAtPicture(row, folder)`, which still finishes the sheet so the partial rows stay in the result. In `finishExport`, a flush failure after a successful workbook save is PictureFailed with the workbook attached, so the "part saved" line can still be shown. A workbook that fails to save stays Done with an empty `workbook`, and the flow shows the not-saved warning before the closing text, as before. `export_results` does not set `folderReused`, which is fine because it has one closing text. `tell` used to reset `task_` before each message. The flow's messages now probably come after the export returns, once `ProgressScope` has gone, but I need to check that the progress window is really closed by then. `close_all` and `end(0)` move to the flow for FolderFailed and PictureFailed. After a picture failure `export_all` returns before `db.go_to_record(cursor)`, so the flow has to keep ending the program there, as today.

Outside this file, the header drops the dialogs and exit members and changes the method signatures. A new flow in the desk layer wraps the export, answers the questions with the dialogs, and maps each kind to the old message and exit behaviour. `ExportActions` holds the flow instead of the exporter and takes the window and search panel. The benchmark and both export test files build the flow instead.

The existing tests should pass against the flow with the same scripted messages and exits. That pins down that wording, order and exit code have not drifted. The bare exporter also needs its own checks: a wrong password gives WrongPassword with no folder made; a file in the folder's place gives FolderIsAFile with the name and leaves the file alone; declining gives NotAgain; a failed picture gives PictureFailed with a kept workbook holding the rows written so far; and a reused folder sets `folderReused`.